Running a scheme from the command line gives output that cannot be trusted. In the CSV, the time column drifts: 0.194 is written as 0.19400000000000014. In the DTA file, every double channel is stored at base 1, which holds only about ±64.1. An integrator that climbs to 100 is silently cut off, and small signals keep only a few codes of resolution. A DTA run and a CSV run of the same scheme should agree to within a small fraction of each channel's range. Negative steps and end times of zero or less should also be refused, with a clear message.

Today run-scheme writes its CSV with times that look like a running sum of the step. After 194 steps of 0.001 the time column reads 0.19400000000000014, not 0.194. For the DTA output, double samples are turned into 16-bit codes with a fixed unit base, roughly trunc(v * 511) clamped to the int16 range. The step-and-gain test pins this down today: codes 1022 and 511 for values 2 and 1. Anything past about 32767 / 511 ≈ 64.1 saturates, and small values use only a sliver of the code range. Checking the step probably rejects only zero. A negative step and a non-positive end time are probably accepted and lead to a degenerate or endless run.

The time drift comes from adding the step again and again. I want each row's time to be the tick index times the step. I don't want to round the accumulated sum afterwards, because that only hides the error. Index times step gives 0.194 exactly as printed. The CSV exporter for DTA records gets the same treatment on its side, so that frame times read as their decimals.

For the DTA, the fix is a base per channel, chosen from that channel's peak magnitude. The base is rounded up to two significant digits so the peak still fits in 32767 codes and still fills most of them. Peaks 2 and 1 then get bases 0.032 and 0.016, and both become code 31937 (2 * 511 / 0.032 = 31937.5, truncated). I considered widening one shared base to the largest channel. I rejected it because a gain of −0.001 next to an integrator at 100 would then lose almost all of its resolution. Two-digit bases also stay readable in the record's header. The cost is a second pass over the samples to find the peaks. A NaN or infinity has no meaningful peak, so the export has to refuse and name the channel, and leave any existing file alone.

Edge cases follow from that. An all-zero channel must keep base 1 rather than dividing by zero. A peak that exactly fills the codes at base 1 should keep 1. Values are clamped to ±32767 so that rounding can never wrap. The refusal list also needs the negative step, reusing "Шаг по времени должен быть больше нуля", plus end times of −5 and 0, both answered with "Время расчета должно быть больше нуля". Like the other refusals, they must exit with code 1 and leave no output behind.

In this test file I update the step-and-gain DTA test to expect Base[0] 0.032, Base[3] 0.016 and four codes of 31937. I add a CSV test that looks for the rows "0.194,2,1" and "0.195,2,1" with their CRLF endings. I also add a round-trip test. It builds a step of 1 into an integrator with T 0.01, feeds that into a gain of −0.001, and records both signals to a graph. I run it to CSV and to DTA over 1 s at step 0.001, export the DTA back with export-csv, and parse both files. Both must have 1000 rows, and the integrator must end at 100 within 1e-9. Every value must agree within 0.001 of its channel's range, taken as 100 and 0.1. The first row is the header, so parsing skips it and also drops the time column.

Elsewhere, the DTA writer tests change with this. So do the base-choosing rule's own cases, the compare-file loading of a record of doubles as per-unit values, and the CSV exporter's frame-time test. The run-scheme argument checks probably live in the tool's source and still need a look to add the new end-time message.